Two data-driven window tests, the weak-fuse retry timing test and the reload-after-programming test, each run all their cases inside one test body. They call TearDown and SetUp by hand between cases. When one case fails, the report carries one test name and only some of the checks say which case broke. No single case can be run or filtered alone. Each case should be a separately named test with its own clean fixture. Separately, the product-id mismatch and missing-adapter failure rows should expect that no result picture is shown, not a blank one.

Right now `WeakFuseBitsAreFixedByRetriesWithGrowingWaits` loops over three cases: writes needed 2, 3 and 4, with expected sleeps of 1000, 4000 and 9000 ms and 1, 2 and 3 "Retry Times:" entries in RetryLog.txt. `ReloadFollowsASuccessAndAFailedWriteButNotAFailedCheck` loops over "verified", "write failed" and "verification failed" and expects 1, 1 and 0 reloads. Both loops reset state by calling TearDown() and then SetUp() from inside the test body, so the framework's own fixture lifecycle is being driven by hand.

That causes real problems. Only one expectation in each loop streams the case (`<< c.writes_needed`, `<< c.name`). If the sleep time or the entry count is wrong, the output does not say which iteration failed. A fatal failure in SetUp partway through would leave the loop in an odd state. The whole table also reports as one pass or fail and cannot be filtered with --gtest_filter.

The code already has the shape of a table, and the fixture already does the per-case reset. So I plan to turn each loop into a value-parameterized test: a small fixture that inherits `WindowTest` and `::testing::WithParamInterface<...>`, plus INSTANTIATE_TEST_SUITE_P. This keeps WindowTest's SetUp and TearDown, and gtest runs them once per case with no manual calls. Splitting the cases into separate TEST_F bodies would copy the retry-log counting logic three times, so I prefer one parameterized body. The anonymous case structs have to become named structs at namespace scope so they can serve as the parameter type.

For the retry cases the default index suffixes (/0, /1, /2) are good enough, because each case differs only in numbers. The reload cases have meaningful names, so I'll pass a name generator that returns `info.param.name`. gtest only accepts alphanumeric and underscore characters in names, so the lowercase, space-separated names have to become "Verified", "WriteFailed" and "VerificationFailed". The param struct holds a `std::function`, which is copyable and fine as a gtest parameter. The lambdas capture nothing, so they are safe to keep in static instantiation data. Once the parameter is in the test name, I can drop the manual `<<` annotations.

Separately, three rows in `kFailureRows` currently expect `Picture::kBlank`: "ChipAWithChipBProductId", "ChipBWithChipAProductId" and "NoAdapter". In each of these the run is refused before any programming happens, because of a device-selection mismatch or a missing adapter. The behaviour wanted is that no result picture is shown at all, not a blank one, so these rows should expect `Picture::kNone`. I still need to confirm that the `Picture` enum has a `kNone` value. I also need to check that the window code really leaves `result_picture()` at kNone on these early-exit paths and does not paint a blank image. That probably means a matching change outside the tests. The other failure rows, such as the efuse-rule one, should keep their current expectations unless their paths change too.

The new tests should still check everything the loops checked. For the weak-fuse cases that is the kPass picture, the exact slept milliseconds, the log starting with the "\r\nTime:\t04/24 09:05:07\r\n" header, and the count of "Retry Times: " entries. For the reload cases it is the reload count plus the "ask: Reload EEPROM Warning" event. Each case now starts from a fresh fixture, so a leak of the fake clock's sleep total or of RetryLog.txt contents between cases would become visible.